The earth clock window is being rebuilt as a new window class with its own menu, details pane and globe view. The EarthView test still looks for the old "SolvaneGlobeWindow" class and assumes the globe child already exists the moment the frame is found. It needs updating so it keeps checking the green time on the globe.

Right now the test waits up to 20000 ms for a top-level window of class "SolvaneGlobeWindow". It then calls FindWindowExA once for a "SolvaneEarthView" child and asserts the result is non-null. The new frame registers itself as "SolvaneEarthFrame", so the wait has to use that class name, the same as the tray test. The frame also makes its children in onCreate: first the details pane, then the view. WaitForWindow can therefore see the frame before the view exists, and a single FindWindowExA call would fail now and then.

Instead of checking once, I'll poll FindWindowExA inside WaitUntil for up to 10000 ms, assigning view from inside the lambda so it can be used afterwards. I'm not adding a fixed sleep before the lookup, because that would be fragile. The later Sleep(2500) and the capture stay as they are. The test should pin down that the view is eventually found under the new frame class and that the capture still shows the globe and the time in green.